The tests and the soak tool each have their own way to launch the simulator. The tests use a SimProcess with a readLog helper in the simtest namespace. The soak tool uses a separate SimChild with different method names. Two launchers that drift apart are harder to maintain. We want one shared simulator launcher that the integration tests, the console tests and the soak tool all use the same way.

This test for the ctl tool creates a zor::simtest::SimProcess in startSim(). It also parses the simulator's --log through zor::simtest::readLog, and initTestCase skips the whole test when SimProcess::program() or ctl() comes back empty. Meanwhile the soak tool has its own tools::SimChild with start/command/defaultProgram. So two classes wrap the same child process and differ only in names and small details. The shared launcher in tools, SimLauncher, is the one all callers should use. For this file that means including "simlauncher.h" and no longer "sim/simprocess.h". It also means switching the using-declaration to zor::tools::SimLauncher, holding a std::unique_ptr<SimLauncher>, reading the log with zor::tools::readLog, and checking SimLauncher::program() for the skip. Nothing about behaviour should change here.

I could alias the old name instead, but that would leave two spellings in use and defeat the point. The other test files that use SimProcess (the console session test, the main-window demo test, and the simulator's own test) need the same rename. The soak tool moves from command() to send() and from start() to startOnPty(). The build must also put the header on the include path for tests and tools. That probably needs a look in the build files. No new test is needed. The existing ctl test should still skip cleanly when ZOR_SIM or ZOR_CTL is unset. Otherwise it should pass as before, with the log entries still parsed into (ms, payload) pairs.